The meet-lines test still builds its scratch folder with the old base temporary-folder helper, while the other tests now use the shared test-support sandbox. Move this test onto that same sandbox so every test uses a single helper and the old one can go.

The fixture includes "base/temp_folder.h" and holds a testing::TempFolder as folder_. Write puts bytes into "orvo.evt" through Put, and path_ is set from folder_.Path("orvo.evt") as a std::u16string. The WholeFile, FileFind, FileEx and ServerHost tests are switching to testing::CSandbox from "support/sandbox.h". Leaving this one file on the old helper would keep it alive for a single user.

The swap here is small: change the include and the member type, and keep the existing Put and Path calls. Elsewhere Native becomes File and Path becomes Wide, yet path_'s initialiser stays as it is. I still need to check that CSandbox provides a Path that returns std::u16string. If it does not, path_ has to move to Wide. path_ must still be initialised after folder_, and the member order keeps that true. The test's behaviour should not change, so its existing assertions are enough to show the switch is correct.